Our test for case variants in the font map says lookup "finds the first in order", but it can't show that. Reading the file ignores case, so both variants always hold the same type, and any lookup would pass. I want one test for how the file is read and a separate test proving which case variant lookup returns when their types differ. It should also check that a shorter name does not match.

The current test `CaseVariantsAreSeparateEntriesAndLookupFindsTheFirstInOrder` loads "romans=2" and then "Romans=1". It expects two entries, with "romans" at `FontType::Hebrew7Bit`. It then expects `FindFontTypeIn` to return Hebrew7Bit for both "ROMANS" and "romans". The file is read ignoring case, so both keys end up with the later value. That means the lookup checks would pass whichever entry was found first, and the claim in the test's name goes untested. A file cannot give the two variants different types, so the file fixture cannot pin the order.

I'll split the test. The file test keeps its load and instead checks `map.at(L"Romans")` alongside "romans", so it shows both entries read alike. A plain `TEST`, outside the fixture, builds a `FontMap` directly: "romans" as HebrewBackward and "Romans" as AsIs. The map probably orders keys by code point, so upper case sorts first and "Romans" should win. Both "ROMANS" and "romans" should then give AsIs. If lower case came back for "romans", the lookup would be preferring an exact match over order, and the test should catch that. I'll also ask for "roman" and expect `FontType::Unknown`, so that a prefix is never taken as a match. That lookup is probably case-insensitive and walks the map in order, which I'll confirm before relying on the comment I write.